When the trigger panel's Cancel runs without a matching save since the last restore, it still writes the saved trigger set-up back over the live settings. That clobbers the current trigger mode, counts, directory and root name with stale or default values. Cancel should only put back what the opening actually kept.

Right now Save_Trigger_Setup copies the trigger settings into Trigger_Setup_Saved. Restore_Trigger_Setup copies them back unconditionally through a const reference. Nothing records whether a save happened. So a restore with no save before it, or a second restore after one save, pushes default-initialised or stale values into Trigger_Mode, Data_Write_Directory and the rest. I'll add a Boolean Saved to TTrigger_Setup, default false. Save sets it. Restore returns early when it is false and otherwise clears it before copying back, so the reference has to become non-const. That ties each restore to exactly one save. I chose this over having callers track the pairing because the save/restore functions own the state. The header comment should say that Restore does nothing unless Save ran since the last Restore.

A test should pin down three cases. A restore with no prior save leaves the settings alone. A second restore after one save is a no-op. The normal save, change, cancel path still puts everything back. Tests that replace Trigger_Tgc_Panels::Choose_Write_Directory should put back the chooser they found, not a fixed lambda, so tests don't leak state into each other.